Hardware-accelerated transcoding does not work today. Even when a hardware device is requested for a decoder or an encoder, the codec contexts are opened without any device attached, so decoding and encoding always fall back to software or fail. Streams should get their hardware device before the codec is opened. If that setup fails, the user should get a clear error naming the affected stream.

Right now init_input_stream sets up the decoder options and pkt_timebase and then calls avcodec_open2 on ist->dec_ctx directly. init_output_stream does the same for ost->enc_ctx after it fills in the default audio bitrate. Neither one attaches a hardware device context. Once avcodec_open2 returns, it is too late to attach one, so the codec never sees a device. The fix is to run a device setup step just before each avcodec_open2: hw_device_setup_for_decode(ctx, ist) on the input side and hw_device_setup_for_encode(ctx, ost) on the output side. Those helpers probably need to be written or ported in another file, along with whatever device state they read from TranscodeContext, and that still needs a look. Calling setup at the last moment keeps all the option handling before it intact.

On failure I return the negative code right away. I build the error string in the same style as the existing messages: the file index, then the stream index, then error_text(ret). The decoder message uses ist->st->index and the encoder message uses ost->index, and I should check these match how the other messages in each function number streams. A stream with no hardware requested has to pass setup and come back non-negative, so software paths keep working. A test should check three things: software-only transcodes are unchanged, a bad device request surfaces the new message with the correct stream indices, and a valid device actually ends up attached to the codec context.